The view-building code is hard to read and easy to misuse. Views are passed around as bare numbers (0 for favourites, 1 for TV, and so on), the filter's switches have names that don't say they turn a filter section on, and the list of visible positions travels separately from its row count, so callers must keep the two in step by hand. I want this code to speak in the catalogue's own terms: a named view, clearly named section switches, and the visible rows carried as one value. Behaviour, captions and the filtering speed must stay exactly as they are.

Today CaptionSuffix takes a uint16_t group id and switches on 0 to 3, with a default returning nothing. ApplyFilter and RebuildView take a TInfo plus a std::vector<int32_t> of visible positions. They resize that vector to the channel count, fill the first n slots with the indices of channels that pass ChannelPassesFilter, and hand back the vector and n as two separate fields of ViewResult, visible and row_count. The header comment has to explain that entries from row_count onward are leftovers that mean nothing. That pairing is the real hazard: anyone who takes visible without row_count reads stale positions. The magic group numbers carry a similar risk, because nothing ties 1 to "Tv" except convention.

So I am moving this file onto the shared vocabulary the rest of the browser is adopting. That means Catalogue in place of TInfo, the View enum in place of group_id, and the section switches renamed to name_section_on, country_section_on and so on. The positions and their count become one VisibleRows value. The command handlers and the benchmarks are switching to the same names, so this file has to follow, or it stops compiling against the records.

For CaptionSuffix I want the switch to cover every View enumerator and have no default. With a default in place, the compiler won't warn when someone adds a view and forgets its caption. Without one, -Wswitch flags the omission. A View can still hold a value that names no enumerator, for instance after a cast from a stored integer, so I keep a return of std::nullopt after the switch. An out-of-range view then still leaves the caption alone, as the header promises. I keep the four suffix strings exactly as they are.

ApplyFilter and RebuildView take the previous VisibleRows by value. ApplyFilter moves its positions vector out and resizes it to the catalogue, as before. A caller that passes back last build's rows therefore keeps reusing that allocation, and filling never grows it. The prefetch of names kFetchAhead ahead stays conditional on the name section being on with a non-empty name, and the bound p + kFetchAhead < count stays, so the prefetch never reads past the end. The result goes into visible_rows.positions and visible_rows.count. SelectedCountry keeps its logic. It returns -1 when there are no countries and 0 when the country section is off. Otherwise it scans from the last country down, so the last country with the wanted id wins, and it falls back to 0 when none matches.

Other code has to move with this. The ViewResult header gets the VisibleRows include, and the window-side note changes to talk about visible_rows. The window code that consumes visible and row_count probably needs updating, and so does any caller that builds the vector it passes in. The tests that construct TInfo or compare against group numbers also need a look.

Tests should pin down the following. CaptionSuffix returns the right suffix for each of the four views and nothing for a cast value outside the enum. A filter yields the expected positions and count, and the count matches the number of passing channels. Passing in a previous VisibleRows longer or shorter than the catalogue still produces positions sized to the catalogue. The country index is -1 with no countries, 0 with the section off or no match, and the last match otherwise. The genre index is -1 or 0 depending on whether any genres exist.